Companion files of a database are not found when their extension's letter case differs from what the program builds. The program looks only for names like "quiz.PCX", "quiz.BLI" or the per-player files with an exact uppercase extension. On case-sensitive file systems, a set copied with lowercase extensions ("quiz.pcx", "quiz.bli") then loses its picture, icons and player data. Also, naming the database with its extension on the command line ("quiz.bld") should open the same database as plain "quiz". Both should work whatever case the extension is in, so sets copied from other systems just work.

Today every companion path is glued together as the database name plus a fixed uppercase extension: ReadPicture appends ".PCX", ReadIcons appends ".BLI", and LB_PlayerFilePath builds its "beside the database" candidate as databaseName + extension. On a case-sensitive file system, that exact spelling is the only one ever tried. Separately, main takes DatabaseName as given, so "quiz.bld" probably gets ".BLD" appended again somewhere downstream and refers to nothing.

I want one helper that resolves base plus extension to a real file. It first tries the exact name, so the common case costs a single stat. Only if that misses does it scan the base's folder with a non-throwing directory_iterator, where "." stands in for an empty folder. It accepts an entry whose name is the stem followed by the extension in any case and that is a regular file. Only the extension is compared case-insensitively; the stem must match exactly, because loosening the stem could pick the wrong database. When nothing matches, it returns the exact name, so callers still create or report that path just as before. Rebuilding the path takes care with the root folder, so the result isn't "//name". The three call sites then switch to the helper. For the player file this means an existing lowercase file beside the database is used, while writability is still decided on the folder as before.

For the name normalisation I strip a trailing ".BLD" in any case, but only if the name is longer than the extension. I also check first that the resolved name + ".BLD" isn't itself a file, so a database truly named "x.bld" (file "x.bld.BLD") keeps its full name. main calls this through SetDatabaseName before UseDatabaseFolder. Tests should pin down: exact match preferred, a lowercase or mixed-case extension found, a stem case mismatch rejected, a directory with a matching name ignored, a missing file falling back to the given name, paths with no folder and with "/", and the ".bld" stripping in each of these cases.